The test fixtures borrow their example data from one particular third-party game: other game directories are named "cstrike" and "valve", and the sample descriptor's Linux line points at "dlls/hl.so". This makes the tests read as if the tool depended on that game's files and folder names, which it does not. The fixtures should use neutral names for unrelated directories and a QOX-specific Linux library path. Every test should keep checking the same behaviour.

In this file, kDescriptor, kActivated and kDeactivated all carry the line gamedll_linux "dlls/hl.so". The StartUpRefusal cases use "cstrike" and "valve" as examples of directories that are not QOX. The same names appear in the start-up, rewrite, directory-name and size-generator tests in other files, so the fixtures need to change together. If one file moved alone, the wording in that suite would drift from the others.

For the Linux line I use "dlls/qox.so". The rewrite keeps gamedll_linux lines untouched, so the exact value does not matter to the logic. The rule is that the descriptor and both expected results use the same line, or the activation and deactivation comparisons fail for the wrong reason. I leave gamedll "dlls\hl.dll" alone. kDeactivated expects that value to come back after deactivation, and it is probably the value the program writes itself. Changing it would mean touching production code, not just test data.

For the refusal cases I pick "othermod" and "basegame". The directory check looks for the name in any letter case anywhere in the path, so a replacement must not contain "qox" in any case; both names meet that. The existing "qox" and "myQoXmod" cases stay as they are, so the kMessage1 and kMessage2 split is still tested. Any snapshots built from this descriptor text probably need a look. The tests should still show that unrelated directories get kMessage1, whether or not a descriptor is present, and that the Linux line survives activation unchanged.